The shared benchmark header holds round-counting and median logic that only the shipped-DLL benchmark uses. The Linux benchmark now takes its times from Google Benchmark's repetitions. The header should carry only what both benchmarks really share: the world their frames run in and the target ratio.

The shared header today defines the bench world (cars, neon colours, start tick), a round count BenchRounds of 9, the BenchTargetRatio of 1.30, and benchMedian, which sorts a copy and takes the upper middle. The Linux frame bench now measures through Google Benchmark's repetitions and their median, plus callgrind instruction budgets. So the round count and the median are no longer common ground; only the shipped DLL bench still takes its own rounds. Keeping them in the shared header would claim they apply to both.

I am moving Rounds and median into the shipped DLL bench's anonymous namespace. There, median can use nth_element instead of a full sort. It still picks index size/2, the upper middle of an even count, and it still needs a non-empty vector. I am dropping the algorithm and vector includes here, and rewording the header comment. I still need to check that nothing else includes this header for benchMedian or BenchRounds. The shipped bench's reported ratio should stay the same for the same samples.